Stamping an opened PDF only adds stamps to existing pages. Asking it to insert a new page fails with "inserting pages into an existing file is not supported". Inputs that need a rewritten copy have a second problem, as the current test name ("starts again") says: a later stamp call starts over from the input, so earlier calls' work is lost. Inputs with object streams, including RC4-128 and AES-256 encrypted ones, show both. I want pages inserted at a chosen position, or appended, in any opened file. Every stamp and insertion on a rewrite-path input should go into one rewritten copy, with the input's encryption kept, so callers can mix operations freely.

Today `StampDocument::stamp` refuses any action other than 1 on an opened file. When `needsRewrite()` holds, each overlay call goes through `stampViaRewrite` with the page flags, or with a one-page mask built from `page`. As the existing test's name says, a second call starts again from the input. In the current test both calls stamp page 1, so it cannot tell starting over from accumulating. Once a caller stamps different pages in two calls, or wants a new page as well, the work of all but the last call would be lost. For the encrypted object-stream inputs that is the only path there is.

The idea is to keep the rewritten copy open as a second document once it exists, held in `secondary_`. Later calls go to that document instead of rebuilding. That is why the branch condition becomes `secondary_ || needsRewrite()`: once a copy exists, every overlay goes into it, even if a check on the copy alone would not need a rewrite. Insertion gets its own path, `insertPage`, in place of the refusal. `stampViaRewrite` gains a mode argument, `kRewriteOverlay` for stamping, probably so insertion can reuse the same copy-making step. The new-document branch's inline begin/apply/end sequence moves into `drawOnNewPage`, so inserted pages and pages of a new document are drawn the same way.

Closing has to respect this ordering. The copy's own update must be written first, through `secondary_->close()`, and only then can `replaceWithRewrittenCopy` swap it over the output. A failure closing the secondary makes the result -1 and takes its failure text. The secondary is reset either way, so no stray temporary is left holding the file. The old alternative, writing a fresh copy per call, would leave several temporaries or throw work away. One copy with one update keeps the folder at the output plus a single copy.

Edge cases: positions 0, past the last page and negative all append; a separate page-insert test pins this. After an insertion `pageCount()` grows, so page flags set afterwards must be sized from the new count. The test therefore builds its flags from `doc.pageCount()` rather than from the input's page count. The input's own pages must keep their order around the new page: with insertion at position 2, page 1 stays first and every later page shifts by one. Encryption must survive the rewrite. For all three inputs, `qpdf --show-encryption` with the owner password must give the same output for the result and the input. The resulting file's oldest cross-reference section should not be a stream, which `oldestXrefIsStream()` checks.

Progress matters too. After the first insertion on a rewrite input the copy has been written and re-opened, which the test expects to read as 53, and close still ends at 99. The test also needs qpdf checking and page counting from the tool support header, which probably provides `qpdf_check` and `pdf_page_count`, so it gets included.

The rewritten second-stamp test sets page flags for page 3 before the second call and expects stamps on pages 1 and 3 of the four-page input. That pins accumulation, not restarting, with two files during the work and only `out.pdf` after close. The new insertion test runs over plain, RC4-128 and AES-256 object-stream inputs. It inserts at position 2, stamps page 1, appends, and checks the following: the page count rises by two, each marker is on exactly its expected page, the input's pages are in order, qpdf reports no problems, and encryption is unchanged.